When the end-to-end counter test fails because the tool's output has no valid counter line, the failure message gives only n. It does not say whether the tool exited, crashed on a signal, or wrote errors. The failure message should include these so the failure can be diagnosed without rerunning.

Right now the test runs the tool with RunTool, reads the counter before and after, and asserts with IsCounterLine that result.out holds a counter line for n. If that assertion fails, the message prints "n = " and n, and nothing else. The cause stays hidden. Output missing at this point usually means the process ended abnormally or wrote to standard error, and the later checks that would reveal this, on exitCode and err, never run, because ASSERT stops the test first.

So I'll make that one assertion's message carry the whole run: the exit status, the termination signal and the standard error. I'll print err through testing::PrintToString so that embedded newlines or control bytes appear escaped and visible. I'll keep the assertion itself as it is, and leave the later EXPECTs, including the ones that want exit status 1 and an empty err, unchanged. I'll also add a short comment saying why the extra context is there.